Re-importing a ResMed card means reading every DATALOG recording again, even ones that have not changed since the last import, and that makes repeat imports slow. Each file the scan finds should carry something that identifies its current state. Then a later import can tell which files are unchanged and reuse what it learnt from them before.

Today scanDatalog walks DATALOG, picks out names that kindOf recognises, and records each as a ResMedFile holding only its path and kind. Nothing about the file's state is kept, so a consumer cannot tell an unchanged recording from a rewritten one. The importer is gaining a cache keyed by a file's name under DATALOG, and it matches entries by comparing the file's version with the stored one. So the scan has to supply that version. I will stat each listed path and take the size plus the modification time as nanoseconds (st_mtim seconds times a billion plus tv_nsec). That is cheap, since no file is opened, and a rewrite in place almost surely changes one of the two.

The version is optional. A stat can fail, for instance on a name that vanished between listing and stat, and the scan deliberately does not reject folders named like recordings. When stat fails the file simply has no version, and the cache lookup skips it, so it is read as before. Tests should check that a listed file gets a version, that the version changes when the file is rewritten, that a folder still appears in the scan with one, since stat succeeds on a folder, and that a missing path still appears without one.